On Windows the editor's size setting in editor.conf is never found. The config location is built only from XDG_CONFIG_HOME and HOME, and those are usually unset on Windows. A Windows user has no way to pin the editor scale in a file. The file should live in the usual per-user place, %APPDATA%\Vorda Brasswick\editor.conf, and that should work even when the user name has characters outside the ANSI code page. The header comment should document this location, and say that on Windows the automatic choice uses the system's dpi.

Today DetectEditorScale passes the result of EditorConfigPath(getenv("XDG_CONFIG_HOME"), getenv("HOME")) to ReadConfig. That gives an empty path when neither variable is set, which is the normal case on Windows, so the "scale = ..." source is silently skipped. I could bolt APPDATA on as a third fallback inside EditorConfigPath. But it returns a narrow std::string, and a narrow getenv on Windows mangles a profile path with characters outside the ANSI code page. I would rather give Windows its own pure function, WindowsEditorConfigPath(const wchar_t*). It returns a std::filesystem::path so the wide string stays whole, and null or empty APPDATA gives an empty path, like the existing function.

A small UserEditorConfigFile picks between the two: _wgetenv under _WIN32, the XDG/HOME pair otherwise. ReadConfig then has to take a std::filesystem::path instead of a string. The header gains the filesystem include and an updated comment covering the APPDATA location and the Windows dpi source for auto. WindowsEditorConfigPath stays pure, so tests can pin it on any platform. Null and empty inputs should give an empty path, and a normal input should give appData / "Vorda Brasswick" / "editor.conf". A non-ASCII wide name should probably come through intact. UserEditorConfigFile reads the environment, so it is better left to integration tests.